Lines rewritten through the editor's line replacement, as used by the translators, renumbering and program insertion, currently get the two separating tabs only when they carry a comment. The generator's form wants every rewritten line except the last to keep the two tabs, comment or not. The last line should have them only when it has a comment. This keeps rewritten sources in one consistent layout.

Right now ReplaceLine seems to put the two tabs between the new code and the line's comment only when a comment is there. A line with no comment comes back as bare code. That is why the translation, renum and insert-program expectations show "N010 NOP" and "END" with nothing after them. The generator's output puts the tabs after the code on every line, so I'm changing the rule rather than adding a separate padding pass in each caller. One place then handles the translators, the V1.10 renum and the program-insert command together. The exception is the text's last line: without a comment it must stay bare, so a plain END at the end gets no trailing tabs.

The existing expectations in the translation and insert-program tests need updating to the padded form. They must still leave lines that are never replaced alone. I'm also adding a focused editor test. It replaces the first line without a comment and a middle line with one, and replaces the last line with a comment, which should come out as "END\t\t;done" followed by CR LF. It also replaces a last line that has no comment, which should stay "END" followed only by CR LF.